A guarded session whose policy has flow entries cannot be saved and restored faithfully. The bytes written for a session carry ask and limit state, but not which tool each step called, which earlier result tainted a flow, or the result text a value flow is watching. A restored session therefore forgets what it has seen and may clear a call it should have stopped. A policy with only flows does not get its language state read back at all, and a stored flow failure is refused on load. Restoring a session should rebuild its flow state exactly, and should reject bytes that do not fit the policy.

Today the session bytes end the language part with the ask and limit counters, the windows and the pending asks, and `read_language` then returns true. Nothing about flows is written. The loader also reads the language part only when `plan.policy.ask` or `plan.policy.limits` is non-empty, so a policy made only of flows never reaches `read_language`. The failure reader stops at kind 6, and the value-ref check expects one value per failure, or two for an unjudged one. A stored flow failure, which carries the source tool, the argument and the matched text, is therefore turned away.

I'll add flow writing and reading at the end of the language part, used only when the plan `has_flows()`, so sessions under policies without flows keep their current layout. The session keeps `step_slots_`, the tool slot of each step, but slots are its own numbering and would not be the same in a fresh `TraceState`. So I'll write each tool once, by name, in order of first call, then write a small number per step that points into that list. On load, `state_->enter` gives each name a slot again. The language state's `save_flows` gives me the first source of each taint flow, the untracked bit-words for value flows, and each tracked result's step, tool, mask and text pieces. I'll write the pieces and let `restore_flows` build the index again, so the byte format does not depend on how the index is laid out.

The reader has to check every count against what the session and plan already fix. The step-slot count must equal `state_->steps()`. Each tool number must fall inside the tool list. The flow count must equal `plan.flows().size()`. A present flag must be 0 or 1, and only a flow that is not a value flow may have a source. Every step must be below the slot count. The untracked words must number `(value_flows + 63) / 64`, and each result's mask must have that many words too. Pieces must be non-empty valid UTF-8, and their total must not pass the session's `max_tracked_bytes()`. A guard with a smaller bound therefore refuses bytes saved under a larger one instead of silently going past its bound.

The failure reader needs kind 7. A flow failure is valid only with a pass gate, a check below the flow count, an item no greater than 7, and a non-zero value. Its value ref must leave room for three values. The loader's condition for reading the language part becomes "the language is not empty", so flows alone count. I still need to check that the writer uses the same condition, or a flows-only session will leave bytes the reader never expects.

Elsewhere, `GuardSession::enter` already pushes to `step_slots_` when flows exist, and `record_result` feeds the results in. `LanguageState` must offer `save_flows`, `restore_flows` and `max_tracked_bytes`, with a `SavedFlows` and a `Source` whose shape matches what I write.

Tests should round-trip a session that has a tainted taint flow, value-flow results and untracked bits, then check it judges the next call exactly as the original would. They should round-trip a flows-only policy and a stored flow failure with its three values. They should also reject bytes with a source on a value flow, an out-of-range step or tool number, a wrong slot count, an empty piece, and pieces over the bound.